The main window's menus are not connected to anything yet: choosing File, Edit or Help items such as Print, Print Selected, Save as PDF, Archive Selected Days, Open Archived Days, Export Data or Import Data has no effect, and items are not enabled or disabled to match the window's state. I want every menu item to work and its enabled state to stay current. Save as PDF in particular should open the usual print dialog already set to write a PDF under a suggested name, placed in the Documents folder when no folder is given.

Today the Window1 constructor only runs Layout and CreateControls, so nothing binds the menu actions, and the class has no declarations for the menu items, the report printing, the archive or the export and import code. I plan to declare all of these on Window1 and call AddMenuHandlers as the constructor's last step, once the controls it refers to exist. The implementations go in separate sources: the menus in mainwindow/Window1_Menus.cpp, and the report, archive and export/import code under exchange. The header needs a forward declaration of QPainter for countLines2.

Print, Print Selected and Save as PDF differ only in which rows they include and where the output goes. So I route all three through one private printReport(selectedOnly, toPdf), which returns false when the dialog is cancelled. The platform layer only has runPrintDialog, and that dialog starts on a real printer. I could add my own file-save dialog and then print straight to a QPrinter, but that would drop the print dialog's page and range settings. Instead I add runPrintToPdfDialog to the interaction interface. It sets the printer's output format to PDF and sets the output file, which makes the same dialog open on its PDF destination. A relative suggested name is resolved into the writable Documents location. The page setup layout is applied in both dialogs.

The scripted test interaction has to implement the new method too. It forwards to runPrintDialog, so the run count and recorded setups stay consistent. For each dialog it records the preset PDF name, left empty for plain printing. A test should check that Save as PDF runs one dialog carrying the suggested name and that Print leaves the name empty. It should also check that a cancelled dialog makes the action return false, that ExportData writes columns 0 through 9 of every row joined by the separator, and that an empty file name writes nothing.